When a shop's style settings give the header a background and a text colour that do not read together, the header's text (such as the "Log in" link) ends up hard or impossible to read. The header's text should take a colour that reads on whatever background the header gets, and the odd-styles browser test should confirm it.

The odd-styles test configures the shop with settings that are not valid CSS, opens only Categorieslist.asp and checks that the written style sheet has no problems. It currently expects the header background to be rgb(42, 96, 153). BrowserVisit checks every text's contrast, so the header's text has to read against the header's background. The odd configuration probably sets a pale header background, and the current output is probably replacing it with the template's default and leaving the light text alone. The expected background therefore changes to rgb(240, 230, 140), which is the configured colour kept as given, and the style generation elsewhere has to give the header's text a contrasting colour. That generation code still needs a look.

I prefer picking a readable text colour over discarding the user's background, because the background is valid once written as CSS. The test should pin down two things. First, the configured colour survives, so the expected backgroundColor changes. Second, the header text really renders and gets checked. For that, the test also opens default.asp, where ".header .login a" reads "Log in", so the contrast check runs on the header's link.